The step-by-step board explanation has two gaps. First, it jumps from the equation with fractional or reducible coefficients to its integer form without saying what was done. It should name the factor k in both Italian and English: the least common multiple of the denominators, the common factor of the coefficients (k = 1/n), or both (k = m/n). Second, when a composed equation has two equal roots, the product should read as a square, for example (x − 2)². Students need to see why the integer coefficients are what they are.

Today the tests build a SolvedEquation through `solved`. It reduces a, b and c to lowest terms and fills A, B and C from `reference::integer_form`. It also sets fixed display strings for the roots, vertex, focus and directrix. Those strings only imitate the main window and are never checked by the step tests. Each row of the expected-steps table gives a case name, the coefficients, a language index (0 for Italian, 1 for English) and one line the board must contain. None of the rows covers the step from a, b, c to A, B, C. None covers a composed equation whose roots coincide.

The new explanation depends on two things: the denominators of a, b and c, and the common factor left after clearing them. I derive k from those same fractions rather than from any window text. The board steps should stay independent of the main window's presentation, so `solved` no longer fills x1_text, x2_text, vertex_text, focus_text or directrix_text. The SolvedEquation type, and anything else that still sets or reads those fields, probably needs a look so it builds and behaves the same.

There are three wordings to pin down. The multiply-only case is 1/2, −3/2, 1 with lcm 2. The divide-only case is −2, −4, −8, where the common factor is 2. The combined case is 2/3, 4/3, 2: multiply by m = 3, then divide by the remaining n = 2. The divide case has negative coefficients, and the expected line says n = 2, not −2. I test each of the three cases in both languages so the two translations stay aligned. For the composed form, roots 2 and 2 with 1, −4, 4 must render as (x − 2)² = x² − (2 + 2)·x + 2·2. The line should keep the sum and product but not show a product of two identical factors.

In the table, the closing delimiter of the raw string has to move from the old last row to the new last row. Otherwise the English composed line would carry stray characters, and the new rows would fall outside the string. I also drop the leftover comment about carried texts.